The late-frame tests for the Wayland timeline are split across two near-identical parameterised suites. One covers the launch's first picture, which counts from its own commit. The other covers a picture placed on the grid of an earlier one presented at refresh 0. The two share the same case struct and the same arithmetic, yet the fixture, the test body and the naming lambda are written twice. That makes the two situations harder to compare and easy to let drift. I want one suite that covers both situations, with each case saying which one it is in, and with no loss of coverage.

There are two suites today. LateFrames builds a fresh WaylandTimeline and adds one presented feedback, stamped at base plus commitAfter refreshes and base plus presentedAfter refreshes, with kFeedbackHwCompletion. It then expects onset.lateFrames to equal the case's late count. LateFramesOnTheGrid does exactly the same thing, except that before the measured picture it adds a presented picture committed two refreshes before base and presented at base. Both instantiate with the same LateCase struct and the same name lambda. The only real difference between them is that one preliminary add.

Because the difference is that small, I'll fold it into the data. LateCase gets a boolean, afterPicture, that says whether a picture presented at refresh 0 went before. The single test body adds that earlier picture only when the flag is set. I'm choosing a field over a fixture with a helper, or a typed suite, because the cases already come from a value list. A flag keeps each case readable as one row, and each row then states its own situation. I considered keeping two suites that share a helper, but the two test bodies would still be duplicated, and the point is to see both situations side by side.

The comments need rewording. The struct's old comment describes timings "after a refresh began" and "after that refresh", and that only fits the first-picture case. Both kinds of case actually measure from refresh 0 at base, so I'll say the timings are in refreshes after refresh 0 began. The flag gets its own note: when set, the earlier picture's grid places this one; otherwise this is the launch's first. The test's comment should state the shared rule: a commit during refresh k is first reachable at refresh k + 1. It should then add that the first picture counts from its commit, while a later one uses the previous picture's grid, whose stamps may stray by a software timer's milliseconds either way.

Names have to stay unique across the merged list, because gtest test names come from the lambda. The grid cases already use OnTime, OnTimeStampedLate, OnTimeStampedEarly, OneLateStampedLate and TwoLate. The first-picture cases such as EarlyInTheRefreshOnTime don't collide with those, but I'll prefix them with First. That way a failure report says which situation broke, and a future first-picture OnTime case can't collide. Anything filtering on the old suite name LateFramesOnTheGrid would need updating; that probably means nothing outside this file, but it's worth a grep.

Every existing case has to carry over unchanged in its numbers. The first-picture rows keep 0.05/1.0→0, 0.95/1.0→0, 0.5/2.0→1, 0.95/2.0→1, 0.2/4.0→3, 0.05/0.98→0 and 0.05/1.98→1, all with afterPicture false. The grid rows keep 20.5/21.0→0, 20.05/21.09→0, 20.3/20.94→0, 20.95/22.1→1 and 20.2/23.0→2, with afterPicture true. Those grid rows still pin down the behaviour that matters: stamps that stray late by about 0.09 refresh, or early by about 0.06, round to the right refresh on the earlier grid, instead of counting as a late frame or hiding one.

The ASSERT_TRUE on onset.lateFrames stays before the EXPECT_EQ, so a missing value fails cleanly in both situations. The timeline's own code isn't touched here. This is purely a restructuring of the tests, so the merged suite should pass exactly where the two old ones did.